In the TMainForm class declaration, the trailing "MainFormLibraryWatch.cpp" comments on ArmPaletteWatch and ReloadApplied do not line up with the one on ShowPollingNotice just below. The block reads ragged and would keep tripping the formatter. The comments should align in one column.

Three adjacent member declarations, ArmPaletteWatch, ReloadApplied and ShowPollingNotice, each carry a trailing comment naming MainFormLibraryWatch.cpp. ShowPollingNotice has the longest name, and its comment starts two columns further right than the other two. The likely cause is that it was added later without realigning its neighbours. A consecutive-comment alignment rule in the formatter would probably flag this group.

I am padding the two shorter lines with spaces so all three comments start in the same column as ShowPollingNotice's. I am not moving that line left, because its spacing already looks like what the formatter would produce. The change is whitespace only, so the declarations, the TNotice enum and FPollingNotice stay the same and nothing else needs to change. No test applies. Building, and checking that the formatter then reports nothing for this block, is enough.